The console's error tone (400 Hz for 2000 ms) is defined separately in many modules, each with its own name. Any retuning means hunting down every copy, and the copies could drift apart. I want one shared definition of the refusal/failure tone, used everywhere, including the CD-reached-end report.

Right now this timecode module keeps its own kErrorBeepHz = 400 and kErrorBeepMs = 2000. Its only use is cd_reached_end, which clears timecode_mode, shows "CD REACHED END..." and beeps. The point-cue programming, memory, setup, loading-report, MIDI, timecode-list, sequence-time and MIDI-code editors each define the same pair of numbers under different names. The tone is meant to be the console's one sound for a refusal or failure, so I'll declare it once in the ui helpers header, next to the beep functions, as kErrorTone_hz and kErrorTone_ms. Every site then refers to those names.

A plain rename of the local constants wouldn't fix the duplication. A helper that both shows the message and beeps doesn't fit either, because some sites use ui::beep and others ui::beep_interruptible, and a few don't show a message at all. So I'm sharing only the constants and leaving each call as it is. Here cd_reached_end keeps calling ui::beep. The frequency and duration stay the same, so behaviour shouldn't change. A test should confirm cd_reached_end still plays 400 Hz for 2000 ms after showing its message.